The bitmap picture settings offer only the seven pure colours: red, green, blue, yellow, magenta, cyan and white. Black cannot be given a layer, yet it is the ink of most logos. Such a picture either paints nothing or forces the user to recolour it first. Black should appear as its own row in the settings, as a pixel with every channel at most 192 before reduction. By default it is painted on no layer, and the user can assign it one. On the command line, the layer option should take an optional eighth mask for black, which counts as zero when left out.

Today the colour table holds seven entries, with kBitmapColourCount set to 7. The default layerMasks send red through cyan to layers 1 to 6 and white nowhere. A pixel that reduces to black matches no row, so presentColours never reports it and no layer can paint it. I want black as an eighth row, at index 7 after white, with the value {0, 0, 0}. Appending it rather than inserting it keeps every existing row index and stored mask meaning the same. I add a kBlackRow name so that tests and the dialog do not hard-code 7. Black's default mask is 0, like white's, so older settings and pictures paint exactly as before.

Changing the count ripples outward. Any loop that was written against a literal 7 has to use the constant, including the reference stroke counter in the tests and the dialog rows. The command-line parser must accept seven or eight masks and treat a missing black as 0. I also want a helper, assignedColours, that reports which rows go to at least one layer, counting only the low six mask bits. With it the dialog and the converter can tell "no colour is assigned" apart from "the part came out empty". The converter tests expect those as separate diagnostics, along with a too-large case.

The edge cases to pin down are these. A channel of 192 reduces to black and 193 to white. A transparent pixel reduces to the background value, stays that way when reduced again, and counts as no colour at all; otherwise transparency would silently show up as black. A mask bit above bit 5 does not count as an assignment. The dialog tests should check that the black row is enabled when black is present, and that greyed rows keep their ticks.